When the 3D tracker disconnects in the middle of a pose capture, the capture currently ends with the same "markers lost" result as a harness that cannot be seen for a long stretch. The user gets a misleading message, and it is not clear that the frames already taken can be kept. Disconnection should be reported as its own outcome, with its own message, and the frames captured before the loss should stay available for analysis and saving.

Today the capture loop checks `source.isStreaming()` on each pass. When the stream has stopped and the source is no longer connected, it returns `finish(captureResult::markersLost)`. The header comment for `markersLost` covers both cases: 100 reads in a row without a usable frame, and the tracker going away. Callers cannot tell the two apart, so the pose widget shows the "not able to locate harness markers" text even when the cable or the device is the real cause. I am giving the disconnect its own value, `trackerLost`, after `refused`. Appending it keeps the existing numbers stable for any code that compares them.

The loop still calls `finish` for this case, so the stream stops and the capture flag is lowered, as it already does for `notTracking` and `markersLost`. I will update the `runAcquisition` comment to say so. Each page that switches on the result needs a branch for the new value. The pose widget should analyse what was captured and mark it dirty so it can be saved, while the hidden-pose page only needs a message.

I am also adding `isRunning()`, backed by `running_`, which is true from the start of `runAcquisition` until it returns. The main window can then ask whether a capture is still running before it closes. That is probably simpler than inferring it from the capture flag, which is raised for any capture, including another controller's.

Tests should assert that a tracker vanishing mid-capture returns `trackerLost`, that the frames taken before the loss are kept (5 in the replay test), that the flag is lowered, and that the front end is neither streaming nor connected afterwards.